The trailing comments in the case table of the FirstRecognisingPluginInNameOrderWins test have extra spaces before the `//`, so the comment column does not line up with how the project's formatter aligns trailing comments. The table should be reformatted to match the formatter's style, so formatting checks pass and later edits produce no whitespace noise.

The case table in FirstRecognisingPluginInNameOrderWins lists plugin name sets with an expected code and library name. Three of the rows carry trailing comments: the "reczelv" row, the "reczelv" plus "alpha" row, and the "broken" row. Those comments start one column too far to the right. The formatter probably aligns trailing comments at two spaces after the longest line in the block, which is the "reczelv", "alpha" row. So the whole group sits one space off, and a formatter run rewrites the lines each time.

The fix is whitespace only. I shift all three comments left by one space so they line up two spaces past the longest entry. The values, the comment text and the row order stay the same, so the test behaves exactly as before and needs no new assertions. The rows without comments, "zeta", "zeta"/"alpha" and the empty case, need no change. Running the formatter over the file afterwards should leave it unchanged.